Today a process forked while a session is being opened can keep that session's socket. Worse, if the client library closes a session's socket on its own (say, the server ended the session), the number stays marked for withholding. A fork can then swap out whatever unrelated file the program opened under that number. I want two things. No forked child should ever keep a session's socket, from the first connection step on. And nothing but that very socket should ever be replaced in a child, so parent death still ends the session and no other file is touched.

Right now `Connection::open` withholds the socket by number only after `PQconnectStartParams` returns. Around each `PQconnectPoll` it stops withholding and withholds again afterward. A fork during the first step or any later step copies a live socket into the child. Once connected, `Connection` keeps `conn_`, `origin_`, `secrets_` and its counters but no record of the socket, and nothing looks at the socket again. Members like `execute_script`, `execute_batch` and `prefer_lz4_compression` call into libpq, which may close the socket. The stale number stays withheld, and if a new file takes that number, a fork replaces the wrong file.

I'm switching to a socket withheld by identity (device and inode, checked again at the fork). Each connection step runs under a fork-aware shared lock, and the socket that step leaves is withheld before the lock is released. That closes the unwithheld window without naming a reused number. `Connection` gets the withheld socket through a `unique_ptr`, so a move leaves the object at the address the fork knows. A private `follow_socket` re-withholds whatever `PQsocket` gives now. An RAII `FollowsSocket` runs it on every exit from a client call. In `execute_batch` it must be built before `NonBlocking`, since ending that mode may still flush.

Still to check: teardown should stop withholding before `PQfinish` closes the socket. A test should fork during a slow open and see that the child's copy is not the live socket. It should also have the server end a session, open a file on the freed number, fork, and find that file intact in the child. Finally, a moved-from `Connection` should stay withheld.